When an image mark's picture is too large and gets refused by the picture-size limit, the batch warning only says the picture could not be read. That misleads users. The warning should say the picture was skipped for exceeding the limit, and give its dimensions and the limit.

Today DrawImageMarks loads each enabled mark's picture with LoadSourceBitmap. If the result is empty, it records a MarkWarning with either NoPicture or PictureUnreadable, and TellWarnings turns PictureUnreadable into the generic "unreadable" text. Picture allocation now runs through AdmitPicture, which refuses pictures over a pixel limit and stores a RefusedPicture with pixelLimit set. Because the warning carries only the path, that refusal reads like a broken file. I'll add a PictureOverLimit reason and an optional RefusedPicture to MarkWarning, so the header needs <optional>.

To tell the two cases apart, DrawImageMarks calls ForgetRefusedPicture before each load. After the load it checks LastRefusedPicture. Only a record with pixelLimit > 0 counts as over-limit. The byte-budget refusals in AllocatePicture store 0, and those stay "unreadable." Clearing per mark matters so that a stale refusal from an earlier mark doesn't leak into this one.

The EmptyText warning needs the extra field, and TellWarnings needs its own message, kTextImageMarkOverLimit. If refused is somehow missing, that message falls back to the unreadable text.

A test should load an oversized mark next to a corrupt one and confirm each gets the right reason. It should also confirm that a byte-budget refusal still reports PictureUnreadable.